Forms sent from a page reach the server without a Referer or an Origin header. Some sign-in servers check these on a POST and turn the request away, so a person cannot sign in with our browser although a normal browser works. A form submission should carry the Referer and Origin that a mainstream browser would send. It should follow the page's referrer policy: the page's own meta referrer tag, else its Referrer-Policy header, else the usual default. A Referrer-Policy on a redirect response should apply to the hops after it. The error page's call must also fit its new signature.

Today View::Submit builds a FetchRequest with only the action URL, the method and, for a post, the encoded body. StartHop adds the cookie header from the profile jar and nothing else about where the request came from. OnFetched follows redirects by building a fresh FetchRequest. For 307 and 308 it keeps method and body. So no hop of a form navigation carries a Referer or an Origin. ShowPage parses the HTML and remembers the address and the page, but not any policy. When the user later submits a form, nothing is left to say how much of the page's address may be revealed.

The policy has to be worked out at the moment the page is shown and kept on the View. I will give ShowPage an optional header policy and store page_policy_. The meta tag that the HTML parser now reports in HtmlPage::referrer_policy wins. After it comes the parsed Referrer-Policy header from the FetchResult, then strict-origin-when-cross-origin. Fail calls ShowPage without a header policy, so an error page falls back to the default unless its own HTML says otherwise.

I could compute the two header values once in Submit and put them on the request. That breaks on redirects. Whether a hop is cross-origin depends on that hop's target, and a redirect response may carry its own Referrer-Policy that changes what later hops send. So I will attach an Initiator to the request instead, built from the page's base URL and page_policy_. StartHop asks it for the Referer and Origin for the current method and URL, right after the cookie header is set. In the redirect branch the next request inherits the initiator, and Redirected is told the hop's from and to addresses and the redirect's parsed policy. The two base arguments probably seed the referrer and the current position in the chain. I need to check that against referrer_policy.h. A request with no initiator keeps sending neither header, since StartHop only fills them when one is present. That should cover navigations the host starts itself, though I should confirm that path.

The fetcher side now writes Origin and Referer into the request headers when they are non-empty. It also always sends a document Accept line, so WinHttpSendRequest always gets a header string. I still need to confirm that FetchResult actually fills referrer_policy and that FetchRequest has the initiator, referer_header and origin_header fields. ErrorPageHtml now takes a Url and prints only the host, with the port when explicit, or the scheme when there is no host. Fail must pass the Url itself rather than its string.

Edge cases follow from all of this. A 302 or 303 after a POST turns into a GET, and the initiator must ask HeadersFor with the new method, since Origin is normally sent on POST and not always on GET. A redirect chain that crosses origins and then returns should be judged per hop. An invalid or unknown policy token should leave the earlier policy in place, which depends on how ParseReferrerPolicyHeader treats it.

Tests should pin down several cases. A same-origin form POST under the default policy sends the full page URL without fragment as Referer, plus the Origin. A cross-origin POST reduces the Referer to the origin. A meta no-referrer sends no Referer and overrides a header that says otherwise. A Referrer-Policy on a 302 changes the next hop's headers. A 303 from a POST sends the GET-appropriate headers. The error page shows the host, not the full address.